Looking up factors by day is slower than it needs to be. For each target, get_factor_by_day builds a whole series from the factor file just to read its first element. It should read that first value directly, and the results must stay the same.

Right now get_factor_by_day calls data.series on the key made by todotmc for every target. It then takes item 0 of that series, or None when the key is missing. With no preloaded data_, series goes to the file object, which keeps a per-entry series made as value.ravel(). So even one value per key costs a lookup plus building or fetching a flattened array. After that, a Python item call reads element zero.

I want a first_value on the data wrapper. When data_ is absent and the key is an exact str, it asks file_->first_value. Otherwise it falls back to series followed by first_of, which returns series[0] for any series. The loop then appends the value, or None if it is empty. That keeps the behaviour the same for dict-backed data and for non-str keys.

The file side needs its own first_value. It also needs zero-index tuples made when the module starts, so the first element of an n-dimensional array can be indexed without ravel.

Tests should cover 1-D and multi-dimensional matrices, missing keys giving None, non-ASCII names, and str subclasses as keys.